The window's settings form and the settings table used by the command-line tool and settings files each describe the same settings separately. Control ranges, steps, decimals and list items live partly in the form file, so they can drift apart. I want the window to take each control's limits, step, decimals and choices from the shared settings description. That way the form, efis-cli and files always agree.

Today the main window header declares updateUIFromConfig, formValue and a dedicated ownshipIcaoFromIcaoField helper. That points to per-control code: the ICAO field, and probably each spin box, combo and colour button, is read and wired one by one. Meanwhile the shared settings description only kept a name, covered elements, an identity flag and a bare range. Its kind-of-value mapping sat privately in another file. Now that description carries the kind, decimals, step, choice lists and unit groups. The window should lean on it rather than duplicate it.

So I'm replacing the ICAO-specific helper with a few generic edit handlers: numberEdited, choiceEdited and controlEdited, all keyed by settings_struct_index. pickColour covers the colour dialog, which needs a QColor forward declaration. A single connectFormControls wires everything. A test should pin that, whatever the form file says, applying the settings' ranges gives each control the table's minimum, maximum, single step and decimals.